Texture loading misbehaves on image files whose headers claim enormous sizes or whose contents are damaged. A BMP, PNG, JPEG, TGA or PPM announcing tens of thousands of pixels per side can make the loader ask for hundreds of megabytes or more before failing. A JPEG whose Huffman table counts more codes than a table holds is read past its table. Such files should fail the way an unreadable file does today: the usual "テクスチャデータの作成に失敗" log line, no message box, the slot left empty. Nothing near the claimed size should ever be allocated. TIFF and GIF files should be refused outright.

Today an unreadable file is handled well. `LoadTexture` writes "#テクスチャデータの作成に失敗(FileName:…)" under the "[Texture]" section, `GetTexture` returns null for the handle, and no box is shown. The trouble is files that are readable enough to get past the first checks. The image path probably trusts the width and height in the header and sizes a pixel buffer from them, so a 100000×100000 BMP or a 20000×20000 PNG turns into a huge request before anything fails. A damaged JPEG is worse than slow: the header reader wrote past a Huffman table that claimed too many codes.

The fix I want is to read each format's header myself, reject a size that is out of reach, and only then hand the bytes to a decoder. A general cap on allocation size would be the other choice, but it would be brittle, and the failure would arrive mid-decode instead of before it. Reading headers forces some per-format care. In a BMP, the info header size decides how wide the fields are. A 12-byte core header has 16-bit width and height. A 40-byte or larger header has 32-bit ones, and a header of an odd size such as 41 still has to be read that way. A negative height means rows run top-down, so its magnitude is what counts, and 1000000×1 must be caught on width alone. A PNG's IHDR can give 0x7FFFFFFF as its width. A JPEG needs its markers walked past APP0 and a comment to reach the frame header, and a width of zero there is itself a reason to refuse. A PPM can hold a comment line before its dimensions.

TIFF and GIF were never read by the Direct3D helper, so keeping them out matches the old behaviour no matter what they contain. For the JPEG Huffman case, a table whose sixteen length counts add up to more codes than the table holds must be rejected before any decoding. A BMP cut off after 20 bytes must fail cleanly too, not be read past its end.

Each rejection has to go through the existing failure path. That gives the same log line and the same empty slot. I also need to confirm that no message box comes up for any of these.

The test writes one crafted file per case under Data/ and loads each into its own handle. For each, it checks that `GetTexture` is null, that the log gains one line per file in order, and that no box was shown. The key assertion is that the largest single allocation made during the load stays below 16 MiB. I count allocations only around the `LoadTexture` call, resetting before each file. The builders produce minimal but correctly formed headers, such as a PNG with a correct IHDR checksum, so each file gets past signature checks and actually reaches the size test. Each case's bytes are asserted non-empty first, so a builder that fails cannot slip through as a pass.

The overfull-Huffman file starts from a real JPEG. I save an 8×8 grey surface with `IMG_SaveJPG`, find the first DHT marker, and overwrite its sixteen length bytes with 64 each. That needs SDL_image in the test, and it keeps the damage realistic instead of hand-assembling a whole JPEG.